The PO writer does not lay out files the way gettext's tools do, so running them over our output churns lines for nothing. A long c-format text can be wrapped inside a printf conversion such as "%-10s", and gettext keeps those whole. Obsolete entries are wrapped as if "#~ " took no columns, so their lines run past the page width. A translator or extracted comment spanning several lines comes out as one "#" line with bare continuation lines. Previous msgids of obsolete entries get "#| " where gettext writes "#~| ". The header is written as fixed lines rather than wrapped like any other field. The output should match gettext's layout in all these cases.

Today po_field takes only a keyword and a text, and it wraps against the full page_width. Its one-line test is keyword plus columns plus 3 against page_width. Otherwise it calls wrapped_pieces with page_width - 2. wrapped_pieces records a break point wherever may_break_before allows, and it knows nothing about printf syntax. So a c-format string can be split between "%" and its conversion letter. gettext's tools never do that, so their rewrap gives a different file.

For the conversions, I'll add inside_conversions. It returns a bool per byte, true for every byte inside a conversion except its first. A true byte means no break before it. wrapped_pieces takes that vector and checks it next to may_break_before. I'm reusing read_printf_format from printf_format.h rather than writing a second scanner. gettext only protects the conversions it parses before the first fault, so I mark only conversions[0..before_first_fault) at their offsets. When the text has no '%', or before_first_fault is 0, I return an empty vector, and the check treats that as "nothing glued". That keeps the common path cheap. The vector has text.size() + 1 entries so any index in the text is valid. po_field builds it only when c_format is set, and po_entry sets that from message.has_flag("c-format") for the msgid, the plural id, the translations and the previous msgid, but not msgctxt.

For width, po_field gets an indent parameter. The effective width is page_width minus indent, with the indent capped at page_width / 2 so a silly indent can't leave almost no room. Both the first-line width and the continuation width come from it. Obsolete fields pass 3 for "#~ ". Previous-id fields pass the size of their prefix, which is now "#~| " for obsolete entries and "#| " otherwise. Both new parameters default, so other callers are unaffected, and the header's doc comment has to say what they mean.

prefixed has a wrinkle. The old loop appended the text's own newline, or added one at the end. I'll rewrite it so every line, including a last line without a newline, gets the prefix and a trailing LF. I'll use it for translator and extracted comments as well, so a block comment becomes one "# " or "#. " line per source line. An empty translator comment still gives a bare "#".

po_header currently hardcodes quoted lines. Instead I'll build the header as plain text and pass it through po_field("msgstr", ...) after po_field("msgid", ""). It then escapes and breaks after each newline like any other field, and a long Plural-Forms value wraps the way gettext would wrap it. The result for the short lines should be the same as before, since each line ends in "\n" and fits the width.

Tests should pin down several things. A c-format text with a conversion right at the wrap point should break before the "%", not inside it. The same text without the flag should break at the ordinary point. A format with a fault early on should keep only the conversions before the fault glued. An obsolete long msgid should wrap 3 columns earlier, with "#~| " on its previous id. A multi-line extracted comment should give one "#." line per line. The header should stay byte-identical for a short Plural-Forms value.